The play log only gets a row when an event falls due and, later, the end time of its playback. It cannot say when the sound was actually heard, or that the player could not decode the file or found no sound output. Steps of the wall clock are never written, although the log has a table for them. A sound still playing when the program exits gets no end. Staff who read the log to check that bells rang need these facts recorded in the same log, in the same time format as the other entries.

Today the queued writer knows two kinds of job. A Job is a bool `insert` plus a whole PlayLogRow. `write` picks between an INSERT OR IGNORE and an UPDATE that sets 结束 and appends the note to 说明. Both go through `Run`. `Run` binds a list of strings in order and slips one 32-bit integer, `plannedTime`, in at a given index `timeAt`. The start-up prune also uses `Run`, passing a `timeAt` of 0 so no integer is bound. Its day count is concatenated into the SQL text.

I need four more writes: the time the first sound came out, a changed result with a note, the end keyed by the event alone, and a row in 时钟跳变 with an `std::int64_t` shift. `Run`'s one-integer-at-one-position scheme cannot carry a 64-bit shift in second place, and stuffing each new kind into PlayLogRow with a flag or enum would make `write` a growing switch. So I will make a Job just a SQL text plus an ordered vector of `std::variant<std::int64_t, std::string>`. `Run` binds each value by its type with `sqlite3_bind_int64` or `sqlite3_bind_text`, and `write` becomes one call. Every public method then only builds a Job and hands it to a private `queue`, which holds the lock-and-notify that `add` and `finish` each did separately.

The three UPDATEs all locate the row by date, 计划时刻 and name. A small `LoggedEventKey` struct replaces the three loose arguments `finish` took. The old UPDATE mixed `?2` with plain `?`, which only worked because a bare `?` takes the next index after the largest seen. I will number every parameter in the UPDATEs explicitly so the statements read plainly. `kSetResult` and `kFinish` share the 说明 rule: an empty note leaves it alone, an empty or NULL 说明 takes the note, otherwise the note goes after a "；". The prune now binds the "-N days" modifier as `?2` rather than building it into the string.

The timestamp formatter lives in the scheduler as `Stamp`. The scheduler will now stamp clock steps and player-reported times too, so I will move it into the store as `PlayLogStamp` and have the scheduler call it. The log then owns its own time format. The scheduler side has to change as well. It needs a `followPlayback` that reads the player's report to write the start, a failure result (`kUndecodable`, `kNoOutput`), or the natural end. `endPlayback` will call it first, so a playback that already ended keeps its real end rather than the stop time. It also needs a destructor that ends a playback still running, and a `logClockStep` that forwards to the log.

Edge cases. A `setStart` or `finish` for an event whose INSERT was ignored still hits the older row with the same key. That is probably what is wanted, but it is worth a look. Order matters because the updates are only meaningful after the insert. The single queue keeps submission order, so an `add` followed by `setStart` is applied in that order. `plannedTime` is now bound as an int64 instead of an int; that changes nothing for HHMMSS values. If the writer is missing or read-only, `write` still returns false as before.

A test should queue an `add`, then `setStart`, `setResult` with a note and `finish` with a note, flush, and read the row back. It should check 开始, 结果, 结束, and that 说明 joins the two notes with "；". It should also check that empty notes leave 说明 untouched. `addClockStep` should produce a 时钟跳变 row with a negative shift kept exactly. The prune should still drop rows older than `kPlayLogDaysKept` days and keep the rest. `PlayLogStamp` should zero-pad every field, milliseconds to three digits.